Progress-line handling is scattered across the shell. Shell carries three loose fields for it, and the console code owns the erase logic and the blank width. The tool runner and the interactive shell each set these up their own way. Transfer progress drawing and erasing should be one self-contained piece that both front ends share. Visible behaviour should stay the same.

Today erase_progress_line(Shell&) in the console file does nothing unless progress_shown is set. When the terminal has no erase sequence it writes "\r", kProgressBlankWidth blanks and "\r". Otherwise it writes "\r\033[K". Then it flushes progress_out and clears progress_shown. That ties progress to Shell, so transfer_view and failure_report have to include the console header just to erase a line. The tool runner also sets c.progress_out by hand. I am replacing the three fields with one ProgressLine value, progress, and moving the erase function and the blank-width constant out of the console. The function then takes the ProgressLine, and callers pass c.progress. That lets the tool copy t.progress directly and lets shell_main call progress_on_stderr, instead of each setting up the fields its own way.

The console file then needs neither terminal.h nor the erase code, but it still needs platform.h. Probably that is where console_end_leaves_line_open now comes from, which is worth a look. The behaviours to test are these. Erasing when no line is shown writes nothing. The blank fallback still overwrites with 78 blanks between carriage returns. Failure reports printed in the middle of a transfer still start on a clean line.